The stop, start, clear and read-out dialogs now work on logger sessions instead of window objects. The test fakes still subclass the old window interfaces and hand the dialogs slot/window pairs. The tests for stopping and clearing loggers have to build their fixtures from real sessions and mark unsaved data through the session. They must also keep checking that every listed logger's settings are read again after the dialog.

Today the stop/clear test builds its dialog list by appending {slot, window} pairs to d.fenster. It marks unsaved data by setting f.ungespeichertFlag on a TestFenster that overrides SteuerFenster. Neither exists any more, since the dialogs take LoggerSitzung pointers in d.sitzungen. A helper, einsetzen, now sets each session's slot from 1, appends it, and, where the dialog has one, wires a speichernUnter callback back to the matching fake. I use it here too, so fenster_in collapses to one call instead of repeating the slot loop. Unsaved data gets marked with sitzung.setzeUngespeichert(true).

One expectation moves. The register-read count now comes from the session's steuerung, through st.EinstellungenNeuLesen, and not from an overridden Register_EinstellungenLesen. The logger that was recording and got stopped reads its settings once after the stop and again in the dialog's final re-read, so fenster[0] counts 2. The second stays at 1, and the fourth stays at 0. The test should still pin down the cleared slots {1, 3}, the zeroed record counts, and which loggers re-read their settings. The unsaved-data test should keep checking that saving is offered before the stop.